Every plan-document accessor, such as the cutting plan, bar plan, tablet plan and edge list, carries its own copy of the same "build this page once per form and cache the items" logic. The report pages should be built and cached consistently from one place, so that fixes apply to all of them.

Today SchnittplanItems() holds a static TSchnittplanItems and a static pointer to the TPDF_Form it was built for. It rebuilds by resetting the items and calling buildSchnittplanPage on form.Schnittplan when the form changes or items.SP_Detail is null. The bar plan and tablet accessors repeat this pattern almost word for word, each checking a different sentinel member, and the edge-list accessor does the same with a static grid pointer. I'm moving it into a shared PageItems template in reports/DocumentBands.h. It takes the page and a builder lambda, and this accessor becomes a single call.

One difference needs care. The old code decided "already built" from a type-specific pointer (SP_Detail). The shared version keys its cache on something else, probably the page or the form, so I need to check that it still rebuilds when PDF_Form() returns a new form and still returns the same reference on repeated calls. A test should check that calling the accessor twice builds the page only once, and that switching forms triggers a rebuild.